Our settings object and the Qt application both write the same settings file. At present, when our side saves, it writes out only what it read at construction or last load plus its own edits. Any key the Qt application saved in the meantime is lost, for example its recent file list. Saving should write our own additions, changes and removals, and leave every other key that is in the file at save time as it is. That way the two writers can share the file without undoing each other's work.

Right now `Settings::Load` clears `values_` and fills it from the file. `Set` and `Remove` edit `values_` only. `Save` groups `values_` by the part before the slash and writes that whole map back. So the file ends up holding exactly our in-memory snapshot. If another process added or changed keys after our last `Load`, `Save` overwrites them with whatever we had, or drops them altogether. The flaw is that we keep no record of which keys we actually touched.

My plan is to move the INI parsing out of `Load` into a free function in an anonymous namespace that returns a map. I'll also keep a second map, `changes_`, from key to optional value. `Set` records the value there, `Remove` records nullopt, and `Load` clears it. `Save` re-reads the file under the lock, applies each change (set or erase), stores the result in `values_` and clears `changes_`. The existing grouping and writing code then runs on `values_` unchanged.

I chose this over simply reloading before each save, because a reload would throw away our own pending edits. Recording removals as nullopt matters too: otherwise a key we removed would come back from the file. Because `Save` now updates `values_` and `changes_`, it can no longer be const, so the header declaration has to change and `<optional>` needs including.

The race between re-reading and writing is narrowed, not closed. A test should create a settings object, `Set` a key, have the file rewritten externally with a different group, then `Save` and reload. Both keys must be present afterwards.